Passing `null` as a command-line call argument always fails with an error saying null has no XML-RPC value to send. That leaves users unable to reach servers that accept `<nil/>`. When the user opts in with `--nil`, null should be sent as nil. Without it, null should stay rejected.

Today `CallValue::fromArgument` takes only `i8Enabled`, and its `Converter` refuses every JSON null outright. The wire codec is gaining a `nil` option that writes an invalid QVariant as `<nil/>`. The argument parser therefore needs to know whether nil is on, the same way it already knows about i8. I am adding a `nilEnabled` parameter next to `i8Enabled` rather than always accepting null. Without the option, the codec writes nothing for an invalid value, so the call would silently lose an argument. When the option is off, the error should name `--nil` so the user sees how to enable it. When it is on, null becomes an invalid QVariant. The header comment must list null among the rejections only when nilEnabled is false.

Every caller of `fromArgument` has to pass the new flag, and that flag probably comes from the same command-line option that sets the codec's `nil`. Tests should cover null rejected without the flag with that message, and null accepted with it. They should also check that null nested inside arrays and objects follows the same rule.